When the program folder won't take the lock file (the folder is missing, read-only, or is really a file), start-up gives no clear explanation of why it can't go on. It should say that, naming the folder and the system's reason, and then end. It must not report "already running", because the folder is also where the N&A file has to be written.

Today the start-up code asks a bool callback, anotherCopyRunning, which main wires to !lock.acquire(). That collapses two different failures into one. InstanceLock already has heldByAnother(), which can tell them apart after a failed acquire, but the bool cannot carry that answer, let alone the reason. I'll add a small result type, InstanceCheck, and an InstanceLock::check() that takes the lock when it can. Otherwise it reports either anotherCopy or lockProblem, the system's error text, so checkSingleCopy can show a distinct message naming programDirectory(). Returning a struct keeps the callback as a single question. Two callbacks, or exposing heldByAnother through the environment, would mean asking twice. I'll store directory_ in InstanceLock, probably so check() can recover the reason, presumably through an errno-based description.

StartupEnvironment, currentEnvironment, main and the startup tests all have to switch over. Tests should pin down several cases. A missing subdirectory should yield strerror(ENOENT), and a path that is a plain file should yield strerror(ENOTDIR). A first check should succeed cleanly, and a second lock on the same directory should report anotherCopy with no problem text. A lock problem should produce exactly the new message, with no splash delay and no N&A file written.